When a Google or Yahoo search list is still being built and the user picks another source from the Tools menu, for example All Two Letter, the finished list should still be the one that gets checked. Combo1 should return to that engine's item, and the run should start on the BrowserSearch list that was just written. If the user has already started a run of their own while the list was being built, that run must carry on untouched. The list is still written and the user is told, but it waits for its own Start.

A search first collects pages, and only when the last page comes back empty does the window write the list and start checking it. Between those points the user can still change Combo1, either directly or through a Tools item such as the two-letter one. The step that starts the check probably reads whatever source Combo1 holds at that moment. After a switch, the Google or Yahoo list just written would be ignored, and the wrong list, or a mix of the new word length and another source, would be run. The fix is to have the end of a search select its own engine's item before starting, instead of trusting the current selection.

To select the right item I need the engine's caption as Combo1 shows it. searchEngineFor already matches "Google Search" and "Yahoo Search" as literal strings. Adding another copy of those literals would let the two drift apart. So I am adding searchSourceCaption, built from searchEngineName plus " Search", and rewriting searchEngineFor to loop over both engines and compare against it. That way the mapping in each direction comes from one place. The completion code can then set Combo1 from the engine it searched with.

The other edge case is a run already in progress. A user can press cmdDoSearch while pages are still coming in. Restarting or retargeting that run would throw away their work and change their word-length setting. In that case the list is only written and the notice is shown, and nothing else changes: no stop, no new start, and txtWordMax keeps what the user typed.

The tests need to cover both cases. In the first, a Google search for "gardens" is under way, the two-letter item is triggered, and Combo1 reads "All Two Letter". After three sites and an empty page, Combo1 must be back on "Google Search", the list path must be BrowserSearch.txt, txtWordMax must read "3", and a run must be going. In the second, an old BrowserSearch.txt exists and a run with word max "2" is started during the search. The file must end up as "delta-site.com" followed by CRLF CRLF, with exactly one notice, no stopped signal, the run still going, and txtWordMax still at "2".